The probe-manager test that feeds bad probesystem data declares a one-off struct just to hold each case's input text, expected error log and expected queued codes. Sibling sensor tests are being tidied toward a lighter table style. This test should follow the same style. It should check exactly the same three bad inputs and the same expectations, so the suite stays consistent and easier to read.

In SwitchesProbesystems, the bad-input table is an array of a local struct `Bad` with `data`, `log` and `code` members. The loop then reads `b.data`, `b.log` and `b.code`. It works, but the struct exists only to name three strings. The calibration test in the tip sensor suite is moving to a `std::tuple` table unpacked with structured bindings, and I want this file to look the same. So I'll make the table a const array of `std::tuple<const char*, const char*, const char*>`. The loop becomes `const auto& [data, log, code]`, which keeps the names readable where they are used. A short comment above the table records what the three columns mean, since the struct member names no longer do. That needs `<tuple>` included near the gtest include.

Behaviour must not change. The three cases, the SCOPED_TRACE on the data, the SetProbesystem failure, the single matching error log, the codes string, the placeholder sensor and its active state all stay exactly as they are. Nothing new needs testing. The check is that the test still compiles and still passes with the same expectations.